Each benchmark executable defines its own main that sets the offscreen Qt platform, creates the application object, registers font substitutions and runs Google Benchmark. This is duplicated and easy to drift. Benchmarks should share one common startup so every binary is set up identically.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, calls talvenor::registerFontSubstitutions, then initializes, runs and shuts down benchmark. Other benchmark binaries probably carry a copy of the same block, so any fix to startup has to be made in each one. I want that in a single shared entry point that all benchmarks link against. It must keep the offscreen default, the QApplication and the font registration, and the build setup for each benchmark target has to pull it in.

Once main leaves this file, the platform/fonts.h include is no longer needed. The QApplication include becomes QCoreApplication, which is probably what the benchmark bodies still use directly, for example for an application-level path. I still need to check that. A worthwhile check is that each benchmark binary still builds and runs headless, and that its fonts resolve the same way as before the move.